When a video's sound track runs longer than its pictures, the decoder loses the tail of the sound. To reach the end of the pictures it reads through the whole file. The sound it meets on the way is decoded straight away and capped at a fixed number of seconds, so everything past that cap is thrown away. Sound that outlasts the last picture should survive whole and play out after the pictures stop. Memory must still stay bounded however the file's streams are interleaved.

Right now Demux keeps a clone of each picture packet in mWaitingPictures, up to kMostWaitingPackets (1024). Each sound packet goes straight to DecodeSoundPacket. That function stops adding to mPendingSound once the pending frames reach kMostPendingSeconds (8.0) times the sound rate. Decoded frames beyond that are dropped. NextPicture keeps calling Demux until the pictures end, and with a short picture stream and a long tone that means reading the whole file. Everything past eight seconds is gone before the caller ever asks for it. The comment at the end of NextPicture assumes leftover sound is decoded later, but by then it has already been read and discarded.

My fix is to stop decoding sound during demuxing. Sound packets wait undecoded in their own queue, mWaitingSound, the same way picture packets already do. DecodeSound drains that queue before it demuxes anything more. Compressed packets are far smaller than decoded 16-bit samples, so holding them is cheap. Raising the pending-seconds cap would only move where sound gets lost. The bound becomes a packet count per queue, now 4096, plus a shared byte total of 64 MiB across both queues. Keep checks both limits and Take takes the packet's size back off the total. NextPicture switches to Take so the byte count stays right. ForgetWaitingPackets has to free both queues and reset the byte count, so that Rewind starts clean. The cap inside DecodeSoundPacket goes away, since the caller now decides how much to decode.

For the test, I add a tone length option to the clip maker: a 0.2 s red clip with a 12 s tone. It should yield two pictures. After decoding sound generously, the sound should be ended with about 12 × 44100 frames pending.